Push-pin texts with characters such as "„", "–" or "€" do not come back intact. The push-pin file says it is ISO 8859-2, but the texts are written into it unconverted. Saving and then loading the file should give back every push-pin text exactly, and the file should be honest ISO 8859-2.

Today the push-pin file header declares ISO 8859-2, but the writer copies each code page 1250 text in byte for byte. Several Polish letters (ś, ź, ą and their capitals) sit at different byte values in the two code pages. Characters such as "–", "„", "”" and "€" have no place in ISO 8859-2 at all. So the file lies about its content, and any other reader of it, such as the stylesheet view, shows the wrong characters. Relabelling the file as code page 1250 would be the smaller edit. I would rather keep the ISO 8859-2 declaration, which existing readers probably rely on. Each text then gets converted to ISO 8859-2, and a character it lacks is written as a numeric character reference like "&#8211;".

Reading has to change with it. The reader must decode references of any code point, decimal and probably hex too, and map them back to code page 1250. I still need to decide what to do with a code point that code page 1250 cannot hold. The shared tokenizer probably has to limit how long a reference may be. I also want to check that a literal "&" in a text is still escaped. A test should save and reload a text like "Baza „Północ” – brama" and compare every byte. It should also check that the saved file holds ISO 8859-2 bytes, not code page 1250 bytes.